The seed generator for the fuzz corpus only writes ordinary and extreme records made by the project's own writers. Fuzzing has since turned up inputs that broke the code: attribute text with a zero byte inside a string, double texts that overflow or are not numbers or carry a signed zero, a layer file whose object table has only three columns, and a workspace with many rows naming the same layer. The generator should write these as seeds too, so every fresh corpus starts from these cases and a regression in them is caught right away.

Today main writes the field_value seeds from a short list of strings, then makes an empty layer file and a one-layer workspace through the map code in a scratch folder, and copies them into the corpus. None of the inputs fuzzing found are there. So a corpus rebuilt from scratch only reaches them again if the fuzzer rediscovers them.

The field_value target reads a type byte, two width bytes and then the text. I build four small byte arrays in that layout. A string field of width 9 holds "a", a zero byte, a quote and "b". That tests that a zero byte and a quote survive the literal and the bound parameter. Three double fields hold "1e400", "nan" and "-0". The lengths I pass to Write have to stop where each text ends and must not include trailing padding. A zero byte left at the end of "nan" or "-0" would change the input. The target now checks that a double field holds a finite number without a signed zero, or refuses the text, so these three belong right next to that check.

For the layer file I don't hand-craft bytes. I copy the roads.klz the map code just saved, then open the copy with CSQLiteDatabase. In it I replace _MapGeoData with a table of only mapeID, mapeObjectType and mapeBoundary. I add two rows, one with a NULL boundary and one with a single zero byte. I also give both IDs rows in _MapMetaData so they look like real objects. The layer test now expects such a file to be refused and left as it was, so the seed uses the same SQL as that test. That keeps the two in step. Doing it through SQL means I need the SQLiteDatabase header in the generator. Whether std::filesystem is already included still needs a look. I use overwrite_existing so that running the generator twice does not fail.

The workspace seed works the same way. I copy map.kws and use a recursive CTE counting to 300 to insert copies of every existing _LayerProperty row. That gives many rows naming the one layer. The layer file stays beside it in the folder, so loading gets past the missing-file path and reaches the duplicate handling.

Each new case gets its own descriptive name under the matching target, e.g. nul-string, double-1e400, geodata-3-columns, repeated-rows. A crash then points straight at its cause. The checks themselves live in the fuzz targets and in the layer test. The test of this work is that the generator runs cleanly and each target takes these seeds without complaint.